Batch runs should use the workspace without changing the process working directory, because one test process runs many batch runs. Two logger-failure tests send the child's standard error to a file named relative to the working directory. They should put it in the test's own directory instead.

Today `run_batch` calls chdir into the workspace and uses a `WorkingDirectory` guard to switch back afterwards. That is process-wide state, and a test process runs many batch runs in one process. I am replacing it. `BatchSession` will carry the workspace as a root, and paths will be resolved against it through rooted helpers such as `open_file(root, …)`. The run will only check up front that the workspace is a searchable directory. In the logger-failure tests, the forked child reopens stderr as plain "stderr.txt". That name resolves against whatever the current directory happens to be, which is probably not the rig directory. The output then lands beside the test binary, or wherever the runner starts, and the test loses track of it.

I could have the fixture chdir into `rig.dir`. That would bring back the shared working-directory state I am removing. Instead, both tests name the file explicitly as `rig.dir / "stderr.txt"`. The reopen still happens inside `test::in_child`, so the parent's stderr is untouched. The file-size limit is set after the reopen, as before. In the report-log test, the comment's point that stderr stays far below the limit still holds. Any later reads of this file in these tests need a look to confirm they use the same rig path. The tests should keep pinning their current claims: a full disk removes the broken RKN0000.LOG so the retry takes its number, and a failed report-log append is reported once.